The six PostScript header lines are checked in two places, once by the analysis pass and once by the rewrite pass. Each pass has its own private read-and-check helper and its own hard-coded line beginnings. The two lists can drift apart without anyone noticing. Both passes should take the header's expected shape, line by line, from a single place, with the missing-line fault behaving exactly as it does now.

Right now scanHeader has a local requireHeaderLine and writeOutputHeader has a local requireLine. Both read into c.current_line, test beginsWith against a literal, and throw missingHeaderLine(). Analysis expects "%!PS-Adobe", "%%Creator", "%%Title", "%%Creat", "%%Boun", "%%End". Rewrite expects the shorter "%!PS", "%%Cr", "%%Ti", "%%Cr", "%%Bo", "%%En". The pairing is only implied by the order of the calls. I'll put both beginnings for each line into one constexpr table in the shared header, ordered 1 to 6. A single inline requireHeaderLine(c, number, rewriting) will read the line, choose the analysed or rewritten beginning, and throw the MissingHeaderLine error itself. Once that exists, missingHeaderLine has no callers, so it goes away.

Lines 2 and 4 both begin "%%Cr" when rewriting. The table keeps them as separate entries, so each position stays explicit. The number is used to index the array directly, so callers must pass 1 through 6. I also need string_view included in the header. Tests should confirm that a file missing any one header line still fails with MissingHeaderLine in each pass. They should also show that a line passing the short rewrite prefix but failing the longer analysis one, such as "%!PS-2" on line 1, is still rejected during analysis.